Updating the game can still leave a file holding wrong bytes. If an update payload is damaged in a way its packed format cannot detect, it decodes cleanly to other bytes, and those bytes replace a game file. A payload with no recorded digest is also accepted. Both cases should be refused with the usual "圧縮データの形式が不正です" error, leaving the old file as it was. A run killed mid-update (task manager, logoff, power cut) must leave every file old or new, and the next run must complete. A target too long for its temporary sibling must be refused, unchanged.

Today `ExtractPayload` opens the resource first, then a `TReplacementFileStream` on the target. It decodes the packed stream straight into it and commits. The format checks inside the decoder catch truncation, and the existing truncated-payload test already pins that the old file survives it. Nothing, though, ties the decoded output to what the payload is meant to produce. A flipped byte that still yields a valid packed stream decodes to different bytes, and `Commit` then puts them over the real file.

The check has to sit between decode and commit. I plan to read a `DIGESTS` resource with `FindResourceBytes`, look up the entry for `ResName`, wrap the target in a stream that digests whatever passes through, and compare before `Commit`. On a mismatch I throw `EReadError` with `Messages::SInvalidPackedData`, the same message the format errors use, so the UI needs nothing new.

I considered other places for the check and rejected them. Hashing the compressed resource would only prove the payload is unchanged, not that the decoder produced the right bytes. Re-reading the file after commit would be too late, because the file is already replaced. Hashing in the stream costs one pass and no second read. When the digest table is missing, `FindResourceBytes` leaves the span empty. `Digest::Find` then probably returns a value no real output matches, so "no digest" falls into the same refusal. I should confirm that rather than assume it.

The replacement stream also has edge cases this work should pin down. A killed run leaves the target's ".updating" sibling behind. The next extraction of that entry must take it over and must not touch unrelated files such as a ".bak" next to it. Path length matters too: the target can fit within MAX_PATH while target plus ".updating" does not. The lengths MAX_PATH-9 and MAX_PATH-1 must be refused with `EFCreateError` ("ファイル … を作成できません"), with the old file intact and nothing extra left in the folder. The length MAX_PATH-10 must still work. Whether `TReplacementFileStream` already checks the sibling's length before creating anything still needs a look.

The tests follow from this. A parameterised case over an "ALTERED" resource and a "NODIGEST" resource expects the malformed message, unchanged old bytes and an unchanged listing. The test module probably needs those two resources, plus `DIGESTS` entries for the others. A second test plants a leftover ".updating" and a ".bak", extracts, and checks the new content and that only the ".bak" remains extra. A third walks the three path lengths. An end-to-end test kills the updater at growing delays. After each kill it checks that every file holds its old or new bytes, and at the end that a clean run leaves exactly the four files.